Paths longer than the classic Windows MAX_PATH limit are not handled today. A file in a deep folder, or one with a long name, cannot be checked for existence, queried for size or stamp, created, moved, read or deleted: the Win32 calls fail or get cut off. Installs and updates that land in deep trees then break. Every file operation should reach a drive path of any length whole. Short paths and paths that already start with a double backslash must behave exactly as they do now.

Right now PathExists, QueryFileInfo and QueryFileStamp pass path.c_str() straight to GetFileAttributesW and GetFileAttributesExW. The verified-file helpers do the same with CreateFileW, with GetFileAttributesW in ReachedByItsName and OpenVerified, and with the name copied into FILE_RENAME_INFO in RenameThrough. Without the "\\?\" prefix, Win32 refuses drive paths past MAX_PATH. A deep tree therefore fails at whatever call it reaches first.

I'll add one helper next to SamePath, win32::ApiPath. It leaves a path alone if it is under MAX_PATH - 12 characters or already starts with "\\". Otherwise it puts "\\?\" in front, but only when the path looks like a drive path ("X:\"). The 12-character margin probably covers CreateDirectory's stricter limit. The alternative is to prefix every path always. That changes behaviour for short and relative paths, because the prefix turns off normalisation. Relying on the process long-path opt-in is not it either, since that depends on a registry setting. Prefixing only at the API boundary keeps the stored wstrings unchanged, so SamePath and HandleIsAt comparisons keep seeing the plain form. In RenameThrough the byte length must come from the converted name, not from target. Other raw path calls in these files, for example in MakeFoldersVerified, still need a look.

The test builds a folder tree past 240 characters and a file name over 300 characters in all. It then runs create, exists, info size, move out and back, read and delete. Wine 8's GetFinalPathNameByHandleW cannot answer for such paths. In that case creation comes back Failed, and the test should check that nothing was left behind and then skip.